When a structure sits at the mouth (section 0), the page-one result row for section 0 shows the wrong level. It should show the level below its structures, with that level's velocity and area. At section 0 that is the starting level Z0, so the row should match the same river computed without structures. This holds even though the computed level there is raised above Z0 for the next reach and the drawing.

For a section with structures, the report row on page 1 is meant to show the level below the structures, with its velocity and area. Section 0 is a special case. The computation raises ZC[0] above Z0 when one or more structures stand there, because the next reach and the drawing need the raised level. The row of section 0 probably prints that raised value, with a velocity and area to match, instead of the starting level. Building the row from Z0 for section 0 keeps the page honest. Changing ZC[0] itself is the wrong fix, since the upstream steps and the drawing depend on it. I still need to check how the report code gets the "below" values for other sections and make section 0 follow the same rule.

The test takes the example with structures and switches Bridge to kNo as the plain reference. It pulls out the section-0 row of page 1 and sanity-checks that it contains 34.8. It then puts structure 1 alone, and structures 1 and 3 together, at section 0. For each case it requires three runs and ZC[0] greater than Z0, so the raise still happens. It also requires the row to equal the reference text exactly. Comparing whole rows pins down level, velocity and area together. Testing two structures at the mouth guards against a fix that only handles one.